Exporting a font as a C header always writes all 256 characters. That wastes space on small targets that only need, say, printable ASCII. The other export formats are gaining a --codes FIRST-LAST option, and the C header should honour it as well. The header should then declare an array of just that many glyphs. Its comment should say which part of the font it holds and how to look up a glyph for a given code. A whole-font export should read as it does today.

Today cHeader hard-codes the array as NAME[256][8]. It loops code from 0 to CharacterCount and puts a comma after every entry except the last by testing code + 1 < CharacterCount. The header comment also promises "an 8x8 font of 256 characters". writeC passes only the font and the identifier, so there is nowhere to put a range. I'll give cHeader a CodeRange and have writeC pass options.codes, the same way writeText, writeBdf and writeAsm now receive it. The format table entry for C probably also needs FormatOption::Codes and help text that mentions it, so that still needs a look.

Within the function, the array bound comes from codes.count() and the loop runs from codes.first to codes.last inclusive. The trailing-comma test becomes code < codes.last. The per-entry comment still shows the real code, not the index. When the range isn't whole, the header comment names the range through codeRangeText and says the glyph of code c is identifier[c - first]. A firmware author would otherwise mis-index the table. I keep the whole-font wording unchanged so existing outputs don't shift. A test should pin three things: byte-identical output for the default range; a single-code range giving [1][8] with no trailing comma; and a mid-range export whose first entry is tagged with the first code number.